After interpreting a song, clearing the leftover chord links on note-off and tied note-off events takes a second full pass over every note index, even when every event has just gone through the deferred-link step. That extra pass should be avoided, with every chord link still gone before the events are used.

Today `Interpreter::run` calls `linkDeferredEvents()` and then walks every finger's note index itself, nulling `chordNext` on `NOTE_OFF` and `TIED_NOTE_OFF` events because the chord link shares storage with the text and must not outlive the walk. The link step already touches every deferred event in its `append` lambda. If deferral began on an empty list (`deferredFrom_ == 0`), that is every event, so the separate loop repeats work.

I'll give `Song` a public `finishWalk()` that owns this cleanup. It calls a private `linkDeferredEvents(bool walkOver)`, which clears the link inside `append` when the flag is set. Only when some events were not deferred does it fall back to the loop over `noteIndexes_`. The public no-argument `linkDeferredEvents()` stays and passes false, so other callers keep their current behaviour. The interpreter then calls `finishWalk()` in place of its own loop. A test should check that no off-event keeps a `chordNext` after a walk, both with full deferral and when deferral started on a non-empty list. It should also check that event order and the count of distinct times are unchanged.